The page-number row under paged lists should write its numbers in the interface language's own digits. Today, in an Arabic or Persian interface, the figures around it already appear in Arabic-Indic or Persian digits, but the page numbers do not, so one screen mixes two kinds of digit. Every number in the row should use the language's digits: the first page, the last, the current one, and those left when a narrow row is thinned out. The ellipsis mark stays as it is. English should look the same as it does now.

The chart, the series plot and the clock and timestamp texts are being moved to one rule: the interface language, set with QLocale::setDefault, decides the digits. The paged navigation widget is the odd one left. It probably builds its labels with something like QString::number, which always gives Latin digits, so in Arabic the row under a list does not match the numbers beside it. Its widths are probably measured on those same strings. That matters because the thinning logic decides from the measured widths which page numbers fit and which are replaced by a mark.

The fix is to format each page number through a default-constructed QLocale. That gives the interface language, not the system's, and it needs to happen in the one place the label text is made, so that drawing and measuring use the same string. If a localized string is only drawn while width is still measured on a Latin one, a thinned row could overflow or leave gaps, because Arabic-Indic glyphs need not be as wide as Latin ones. I'd still check the widget's own locale() before relying on it, and I'll keep to QLocale() to match the other places that follow the default.

The test should render the widget into a text-recording paint device and look at every string it draws. With setPages(12, 6), the first string must be the language's 1, the last its 12, and its 6 must appear somewhere. Every character in every string other than the lone U+2026 ellipsis must lie in the ten code points starting at language.zeroDigit(). I'd run it for English and Persian at 400 wide, and for Arabic at both 400 and 110, so that the thinned row is covered as well. The default locale has to be restored right after rendering and before any QCOMPARE, so a failure doesn't leak Arabic into later tests.